The RIFF size arithmetic for finished WAVE files is only exercised by converting a file, so its behaviour at the 4 GiB limit is reached only on a large mount and never in the regular tests. I want that arithmetic pinned down directly: the form size must count the pad byte after an odd-sized chunk, must not wrap at 32 bits, and the largest audio length allowed for a given format size must be exactly the most whose form size still fits its 32-bit field.

Today the writing tests check finished files byte for byte against the expected layout, but only for small files. Nothing checks what happens when the sizes approach the 32-bit field, where a wrap or a forgotten pad byte would produce a header that looks plausible and is wrong. Building a 4 GiB source in a test is not practical, so I am moving the arithmetic into its own header, engine/riff_layout.h, with RiffFormSize(format, audio), MaxAudioBytes(format) and MaxRiffSize. The file test can then call it with any numbers it likes, with no I/O.

The test has to fix a few anchors and the boundary. A 16-byte format with 1000 audio bytes gives 1036. A 21-byte format with 7 audio bytes gives 50, because both odd chunks pad: 4 + 8 + 22 + 8 + 8. A 0x100000000-byte audio length must give 0x100000024, which shows the sum is 64-bit. For format sizes 16, 17, 50, 1024 and 0xFFFFFFD0, the form size at MaxAudioBytes must equal MaxRiffSize - 1 and one byte more must exceed MaxRiffSize. An odd room would pad past the limit, so the maximum has to be even. MaxAudioBytes(16) should be 0xFFFFFFDA, and a format so large that it alone does not fit, 0xFFFFFFEB, must give 0, not an underflowed huge value.

ConvertResult is now a scoped enum, so the comparisons in the mutated-source test need the qualified names ConvertResult::Converted and ConvertResult::Failed. Other tests and the sample conversion need the same update, and the writer should probably use these helpers instead of its own sums. That last part still needs a look.